The clinic subsystem's outpatient window cannot be opened from the main menu yet. Choosing its menu item does nothing, because the application never tells the menu which window belongs to it. Outpatient staff need that menu item to open their window, the same way the user-maintenance and stock task windows already open from theirs.

At startup, main calls registration functions for each subsystem so each menu item gets its task window. Today that covers qh::maint::ui::registerUserWindow and the stock registrations for the drug list, stock movement and charging windows. Nothing is called for clinic, so the outpatient item has no window. The fix that fits the existing pattern is to include clinic/ui/FrmZymz.h and call qh::clinic::ui::registerOutpatientWindow next to the other calls, after maint and before stock. I prefer this to wiring the window directly into the menu code, because each subsystem should own its registration and main should stay a plain list of calls.

The clinic header and the registration function probably live in other files and still need checking. The clinic sources also have to be in the build. A test should show that the outpatient menu item opens its window, and that the maint and stock items still open theirs.